Ear-clipping triangulation of concave polygons, including ones with holes, sometimes produces overlapping triangles. When an ear is blocked and a vertex inside it is used to split the polygon, the chosen diagonal can cross a ring edge. Concave rings should always triangulate into triangles that cover the polygon exactly once, with the expected triangle count and a total area equal to the polygon's.

Today BlockingVertex walks the nodes after h in sweep order, stopping at the farther of the two neighbours' S coordinate, and returns the first one that lies inside the ear (h, nx, pv). It returns null when the ear is flat. Being first in sweep order says nothing about where the vertex sits inside the triangle. If another vertex lies deeper inside the ear, meaning farther from the line nx–pv, then the edges of that deeper vertex can cut the diagonal from h to the first one, and the triangulation ends up with overlapping triangles. The vertex that cannot be crossed is the one farthest from the line nx–pv. So I keep scanning the same range with the same Inside test, and I keep the vertex with the largest distance. On a tie, the first in sweep order wins, because the comparison is strict.

For the comparison, the unnormalised cross product against the line is enough, since only the order matters. I compute it in double so that equal distances compare equal and near ones keep their order. The flat-ear early return stays as it is, and the function still returns null when no vertex is inside. Callers probably need no change, but that still needs a look. A test should triangulate random concave rings, star-shaped ones and untangled random ones, some with one or two holes. It should check that each gives n − 2 + 2h triangles whose areas sum to the polygon's area, since overlaps would push the sum higher.